Several sources no longer match the project's formatting style. Some lines run past the column limit, some continuation lines sit one column off from the open parenthesis they should align with, an initializer table wraps unevenly, a stray blank line remains, and in one file an include sits out of the order the formatter expects. Running the formatter now produces unrelated churn in any later edit to these files and makes reviews noisy. The tree should be formatter-clean again, with no change in behaviour.

In this file, DecodeRecording passes voice::OkiDecodeBlock and voice::SbcDecodeBlock on continuation lines indented one space deeper than the std::span argument that follows the opening parenthesis of CodeWhole's argument list. In SpeechLikeSamples, the push_back of the clamped sample is one long line. The recode lambda in ConvertRecordings is written on a single line, and the kVowels initializer wraps five entries then three. None of this is wrong as code. It just isn't what the formatter emits, probably because these spots were edited by hand and never reformatted. The other files have the same kind of drift: long ofstream write calls, a long float conversion in WriteMp3, a ternary in ServerBytes, and a min() call split where it would fit on one line.

I'll make every file match what the formatter would produce, not hand-tune each spot and not loosen the configuration. The style file is the agreed contract. Adjusting it to fit a few stray lines would just move the churn to every other file. So the vowel table goes to four entries per row with aligned columns. The two decode-block arguments move back one column to align. The long expressions break after the call or at the conditional. The lambda body goes on its own line. The blank line after LeftOver goes too. In the connection file the formatter puts SimVoice.h ahead of the other local includes, probably because it treats that header as the file's main one. I'll check that the include still resolves before anything that depends on it.

The main risk is an accidental semantic edit hidden among whitespace moves. I'll compare tokens, not layout: the eight formant pairs keep their values and order, the clamp bounds stay at -32000.0 and 32000.0 with the 30000.0 scale, and the lambda still captures by reference and recodes from the same from format. The include reorder is the only change that is more than whitespace, and it should be harmless as long as every header includes what it needs.

No new test is needed, since behaviour doesn't change. The existing recording round-trip and conversion tests should pass untouched. A formatter check over these files should then report nothing to change.